When the dev service cannot listen because its port is already taken, the error only says the port is taken. Users have to hunt down the culprit themselves. The message should also say what holds the port, so the clash can be resolved quickly.

Today `bind_failure` gets only the errno left by a failed bind. For an address-in-use error it returns a "the port is taken" text, and otherwise the system's text. It has no idea which port was asked for, so it cannot look up the process or listener that owns it. I'm extending the helper to take the port as well, with 0 meaning "any". The new header comment promises that a taken port is reported along with what holds it. The lookup itself lives in the helper's implementation, which still needs writing.

There are three callers. `DevService::start` makes two of them. The `bind_to_any_port` branch passes 0, because no specific port was requested and there is no holder to name. The fixed-port branch passes `options.port`, and it keeps capturing errno before anything else can clobber it. `ControlServer::start` also binds to any port and passes 0. I'm threading the port through as an argument rather than having the helper read it back from the server, because after a failed bind the server has no reliable port to report.

A test should occupy a fixed port with another listener and check that the message names the port as taken and identifies the holder. It should also check that a failure with port 0 still falls back to the plain system text without any holder lookup.